The chat pane repaints all of itself every time a row is appended, and again when the first row is dropped while the view is at the top. During a flood of incoming lines this means re-measuring and redrawing every visible row for every new one, which is slow and flickers. Wanted: when the view only moves down over the same text, the rows already on screen should move up and only the rows that really changed get redrawn. That includes rows of a line that was replaced or whose colours changed. A paint should also draw only the rows it covers.

Today `OnUpdate` with hint 1 ends with an unconditional `InvalidateAll()`, whether the pane follows the end or not. Hint 2 does the same when `m_scroll.pos` is 0, because the shown text moves up a row. The window side already avoids repeating `InvalidateRect` while a full repaint is pending. Even so, every paint redraws every row, and `DescribeRow` calls `Width` four times per row, including a measure of the horizontal scroll offset and both selection edges when there is no selection at all.

What I want is for the model to say "move the text area's pixels up by N rows" and then repaint only what is new or different. I'll add `scrollRows` and `scrollArea` to `ViewActions`, with `TextArea()` giving the rows' rectangle without the margin or top strip. A helper, `MoveRowsUp`, records the move and bands the rows uncovered at the bottom. When the move is negative, or a page or more, it falls back to `InvalidateAll`, since nothing is saved. `Take` clears the scroll and the bands whenever `invalidateAll` is set, so the window never moves pixels it is about to redraw anyway.

Banding only the new bottom row would be wrong. Before sending hint 1, the document may already have removed the rows of the unfinished line, so the rows from the old last one onward can hold other text now. A line's kind and colours also depend on all of its rows, so a wrapped line that grows may recolour its earlier rows. So I compute `firstChanged` as `FirstRowOfLine` of the old last row, clamped to `LastRowIndex()`. I then repaint from there through the larger of the old and new `m_scroll.max`, and the old maximum covers rows that vanished and must be painted empty. `RepaintRows` clips to the visible page. When two unfinished rows collapse into one, the top moves backwards and `MoveRowsUp` sees a negative count, so the whole pane is repainted.

There are a few edge cases. When following drops an existing selection, the selection highlight disappears everywhere, so that path calls `InvalidateAll` if a selection existed before. When there are fewer rows than fit, the top doesn't move and only the changed rows plus the emptied place get banded. For hint 2 at the top, the text moves up by one. The line that lost its first row may change kind, and so may the next line, which looks back at it for its colours. So I repaint rows 0 through `LastRowOfLine(LastRowOfLine(0) + 1)`, again clipped.

On the painting side I'll add `ScreenRowsBetween(y0, y1)` so a paint of part of the pane describes only the rows it meets. It rounds down correctly for y above the first row, where the difference from `m_nTopOffset` is negative. `DescribeRow` gets cheaper too. It skips the scroll-offset measure when `m_nHScroll` is not above 0, and it reuses `endX` for selection edges that sit at the row's end, so a plain row costs one measure. The window has to batch the moves until the next paint, put bands asked for in between on top of the moved rows, and fall back to a full invalidate when the batch can't express the result. It also has to trigger the paint without marking a row where it stands now.

Tests should pin the exact `scrollRows`, whether everything is invalidated, and which screen rows are banded for each append scenario. Those scenarios are a complete line, a replaced unfinished row, a growing wrapped line, two rows merging, a short document, a replaced row leaving an empty place, and not following. Bands must stay out of the top strip and start at the margin. The existing following and first-row-removed tests now expect `scrollRows` of 1 instead of `invalidateAll`.